Absolute names that an environment hands back still keep their "." and ".." segments and doubled separators. The same file can therefore appear under several spellings, for example in index lines, and fail to match itself. Every spelling of one name should resolve to a single form, on POSIX and on Windows. On POSIX, a ".." after a symlink must also go where the kernel would go.

Today the generic Env::AbsoluteName returns std::filesystem::absolute as it stands. PosixEnv::AbsoluteName returns an empty name or any name starting with '/' untouched and otherwise joins it onto getcwd. Neither removes "." or "..", so "/w/sub/../a.txt" and "/w/a.txt" stay different strings. I want one lexical resolver in the paths header that both environments can use. It is not enough to call std::filesystem's lexically_normal on POSIX, because a ".." after a symlink leads to the target's parent, and a ".." after a file names nothing at all. So the resolver takes an optional hook, called with the absolute prefix before each "..". The hook can return a different path to climb from, the prefix itself, or nothing, in which case the rest stays as typed. PosixEnv can build that hook from lstat and realpath. It can also skip resolution for plain absolute lines, since most index lines are already plain.

The edge cases need care. ".." never climbs above "/", a drive or a share's root. A trailing separator, "." or ".." must leave a trailing separator, so the result still names a folder. Mixed separators stay as they were typed. Names beginning "\\?\" or "\\.\" and relative names pass through unchanged. Names such as "..." or ".a" are ordinary segments. The tests should cover each of these, check that resolving a second time changes nothing, and drive the hook to show a link redirect, a file that stops resolution, and a plain lexical step.